The Boxes::message call in claimExchangeFolder, which warns that a chat is already running in the exchange folder, is laid out by hand and does not match the project's usual formatting. Other files are being reformatted to one consistent style. This call should match that style, with no change in behaviour.

When another instance already holds ExchangeFolderPath, claimExchangeFolder shows a warning through Boxes::message. The message is the folder path followed by a note that a chat is already running and a suggestion to look for the program's icon in the tray, shown with an Ok button and a warning icon. Right now each argument sits on its own line under a bare "Boxes::message(" opener. In the neighbouring files I am reformatting, most long calls keep their first arguments on the opening line and align the continuations under the open parenthesis, and includes are sorted. This call should follow the same rule.

This is whitespace only. I keep the string concatenation, the BoxStyle{BoxButtons::Ok, BoxIcon::Warning} argument and the cleanup that follows (clearing ExchangeFolderPath and ChatFilePath, resetting ExchangeFolderGuard) exactly as they are. I won't reword or merge the Russian literals, because existing behaviour or tests may check the text. No new test is needed. It is enough that the build still compiles and the existing box tests still pass.